The options dialog and the text loader only ever look in one language folder. A user who adds or overrides a language file in their own folder next to the installed ones gets an incomplete list, missing flags, or a list that disagrees with what actually loads. The language list, the flag pictures and the text loading should all consider the user's folder and the installed folder together, in order. Where both hold the same file, the earlier folder's copy should decide, so that what the dialog offers matches what is actually loaded.

Today `Create_Lang_List` walks a single `languageDir`. It keeps entries whose name ends in ".lng", is longer than the extension, does not start with a dot, resolves to a regular file, and whose mode has both the owner read and owner write bits. It then sorts the names without regard to case. `flagPicture` tries `<language>.bmp`, `<language>.png`, `DefaultFlag.bmp` and `DefaultFlag.png` in that one folder through a local `isRegularFile` helper. `languagePage` and `SoftOptionsEditor::open` pass that single path along, and the editor stores it in `languageDir_`. `StringTable::loadTexts` also builds its file path from one folder. So anything in a second folder is invisible.

The project already has a `ResourceFolders` type with `folders()` and `find()`. I take it in place of the path everywhere in this chain: the list, the flags, the page, the editor and the string table. I am not adding a second path parameter. With one type, the dialog and the loader resolve names the same way, and the tests can still wrap a single folder with `ResourceFolders(dir.path())`. The editor's member becomes a `ResourceFolders` built from an empty vector, so a default-constructed editor still works. `defaultFlagToCreate` stays on a single path, because it names where the program writes its own flag, not where it reads one.

The one subtle rule is in the list. A name has to be judged by the folder the loader will actually take it from, and that is probably the first folder holding it as a regular file, since `loadTexts` now goes through `find`. So I loop over the folders in order and keep a set of names already decided. The name goes into the set after the regular-file check but before the permission check. That order gives me two things. A read-only user copy claims the name and hides the installed language, which matches the documented rule that a file without the write bit is left out. And a directory, or any other non-regular entry called "X.lng", in an early folder does not claim the name, so a regular file of that name in a later folder is still offered. The set compares names exactly, so case variants in different folders stay separate entries. The case-insensitive sort still runs once, over the merged list.

For flags I keep the preference order of the candidate names and ask `find` for each one across all folders. As a result, an installed `Italiano.bmp` beats a user's `DefaultFlag.bmp`, and an installed `.bmp` beats a user's `.png`. That is what the header comment says: each picture is taken from the first folder that holds it. With `find` in place, the local `isRegularFile` helper has no use left and goes away. I am assuming `find` returns only regular files, as the old helper did; the existing test with a directory named `Deutsch.bmp` will confirm that.

Callers of `SoftOptionsEditor::open` and `StringTable::loadTexts` still need a look. They have to build the folder list in the same order, user folder first, so that the dialog and the loader agree. The header comments need the new wording.

The existing tests only need wrapping in `ResourceFolders`. New ones should pin down the following with two temporary folders: names from both folders appear once and in sorted order; a read-only user copy hides the installed language; a directory named like a language file in the user folder does not hide the installed file; a flag missing from the user folder is found in the installed one; and an empty or missing folder list yields nothing.